The sound identity tests for the two plug-ins each carry their own copy of the same two checks. One runs a set of program, Stereo and rate cases over fixed noise and compares output hashes. The other sweeps every parameter through a fixed list of values and compares a hash per parameter. The HQ variant differs only in switching Stereo on before the sweep. Two copies can drift, so a fix or change to one may never reach the other. I want both test files to run one shared definition of these checks, with the expected hashes and behaviour unchanged.

Today both TEST_F bodies in this file build the check inline. EveryProgramAtEveryOversamplingFactor generates left and right noise of 3000 frames and loops over the ProgramHash cases. For each case it opens a Plugin at the case's rate, sets the program through effSetProgram, sets parameter 8 to the case's stereo value, processes into a BitHash and compares. EveryParameterAcrossItsRange opens a fresh 44.1 kHz instance per parameter index 0 to 9 and sets parameter 8 to 1.0f. It then walks eleven values from 0.0f to 1.0f, feeding 256-frame noise with seeds starting at 20 and stepping by 2. The other plug-in's sound identity test has the same loops, except it does not set parameter 8 before the sweep.

The shared header already holds Plugin and the noise-to-hash plumbing for both test files, so the checks belong there as inline functions. expectProgramHashes takes the library and the cases. expectParameterSweepHashes takes the library, a ten-entry expected array and a stereo flag. The flag sets parameter 8 to 1.0f before the sweep, which is the one real difference between the two sweeps. I could have passed a setup callback instead, but a bool covers the only variation there is and keeps the call sites readable. ASSERT_NE inside a void helper only returns from the helper. That matches the current behaviour, where the assertion returned from the test body.

The header now needs gtest, cstdint and ios for std::hex. The other test file can drop its cstdio and cstring includes, which it probably no longer uses. Its comment about coefficient rules moves onto the helper. The failure messages keep their current text, so a mismatch still reports the program, stereo setting and rate, or the parameter index, plus the hash in hex. The existing expected hashes are the test. They must all still pass unchanged, which shows the seeds, frame counts, value list and the order of parameter setting were carried over exactly.